The fast single-pass TIFF read only handles 8- and 16-bit RGB. Grey first pages, the common single-sample scans where zero is black, fall back to FreeImage's slower decode. They should open in one pass as well and come out exactly as FreeImage would produce them.

Today passLayout and TiffReadInOnePass refuse anything that is not photometric RGB with three samples. SPassLayout::Type gives FIT_BITMAP or FIT_RGB16. putPixels treats every 8-bit page as RGB to swizzle. To add grey, I need one check shared by both gates: 8 or 16 bits, and either RGB with 3 samples or MINISBLACK with 1. MINISWHITE stays out, because FreeImage inverts the palette or the 16-bit samples for those pages and copying raw samples would not match. Grey with alpha, 4-bit, and LZW stay out too.

The bitmap type becomes FIT_UINT16 for 16-bit grey. For 8-bit grey it is FIT_BITMAP of 8 bpp, and that needs a palette. Rather than build one, I copy the header's palette in copyHeader, bounded by the smaller colour count. putPixels should swizzle only 3-sample 8-bit pixels and copy everything else as is. The header comments in this file need to describe the new types. Tests should compare grey strips, tiles, odd widths, predictor, and one huge row-by-row strip against FreeImage's own decode. They should also check that white-is-zero, grey with alpha, LZW, and 4-bit pages are rejected.